The calculation window and each of its four tabs (interest, currency conversion, inflation, chart) take the same long list of shared services in their constructors. Adding a service means editing every signature and call site. The tabs should take these services as a single bundle. The clock should only be read, never changed.

Today CalcChartPage, like its sibling pages, takes Database&, Prompts&, Clock& and const RegionalSettings& as separate constructor arguments. CalculationWindow takes the same four plus Settings&, and it passes them one by one to each page. The four pages repeat the same parameter list, so every new dependency would ripple through five headers and their call sites. I'll gather db, prompts, clock and regional into a CalcServices bundle in ui/calc. Each page constructor takes it by const reference and copies the members out in its initializer list. The pages keep their own reference members rather than holding the bundle itself, so the bundle only has to live through construction.

CalcServices probably holds Clock as const, so I'm changing m_clock to const Clock&. Any call on the clock then has to be a const member, which still needs a check in Clock. Settings stays a separate argument because only CalculationWindow uses it.

Whoever builds CalculationWindow, and any tests that build pages directly, must be updated to build a CalcServices. A test should build each page from one bundle and check that it uses the given clock and regional settings, for example for default dates.